Hovering a toolbar button in the explorer window currently replaces the status bar with the button's description. All the panels disappear, including text such as "Pronto" in the first panel, until the pointer moves away. The description should appear only as a tool tip, and the status bar should keep its panels and their text.

A right-click on the toolbar or the menu bar also opens Qt's own menu, which lets the user hide the toolbar. Neither bar should offer a menu there, so the toolbar always stays in place.

Each toolbar button currently gets a status tip equal to its tool tip, and the existing test checks exactly that. When the pointer enters a button, Qt sends a status-tip event up to the main window. The window shows the text as a temporary message on its status bar, and a temporary message hides the panel widgets. So the problem is not the wording: the status tip itself is what wipes the panels. The fix is to stop giving the buttons a status tip and to keep their descriptions only as tool tips.

Other code and tests still need a button's description, and until now they read it from the status tip. I plan to keep the description somewhere that causes no status-tip event, and to expose it through a small static accessor on ExplorerToolBar, probably description, that takes a button. The existing test of the button set then compares that accessor with the tool tip instead of the status tip. I still need to check whether anything else in the project reads statusTip on these actions.

The right-click menu comes from QMainWindow's createPopupMenu, which builds a checkable list of toolbars. A context-menu event that the menu bar or the toolbar leaves unhandled probably travels up to the main window and opens that list. I could set a context-menu policy on each bar. However, if the event still reaches the window and no override is in place, the menu would appear anyway. Overriding createPopupMenu on FrmExplorer to return nullptr probably closes both routes in one place, so I lean towards that. I will confirm the behaviour when the event is sent straight to each bar.

The first test, hoveringAButtonKeepsTheStatusBarsPanels, opens the window with an archive and puts "Pronto" in panel 1. It then moves the mouse onto the Elimina button and delivers an explicit QEnterEvent, because QTest::mouseMove alone may not produce the hover under an offscreen platform. It checks four things: the status bar's currentMessage is empty, every panel from 1 to ExplorerStatusBar::panelCount is still visible, panel 1 still reads "Pronto", and the button's tool tip is still "Elimina scheda o schedario". The tests need the QEnterEvent, QLabel and QContextMenuEvent includes.

The second test, theToolbarAndTheMenuBarHaveNoPopUpMenu, sends a mouse context-menu event near the right edge of MainToolBar and of the menu bar. The edge is probably chosen to avoid landing on a button or a menu title. A Qt popup would run modally and stall the test. To prevent that, a QTimer single shot looks for QApplication::activePopupWidget, records that a menu appeared, and closes it. The test then waits past that timer, fails with the bar's object name if any popup was seen, and confirms that the toolbar is still visible.